When screens are resized for a larger display, fonts grow, but fields given a fixed pixel width keep their designed size. Scaled text, such as the species name on the flap setup screen, no longer fits and is cut off. Fields should grow with their fonts so their text stays fully readable, and tests should catch any clipped field.

Screen::placeWindow scales each named child's font to the size that ResizeControls computes. It relies on layouts to make the controls bigger. That works for widgets sized by their hints, but not for widths a screen set in pixels, such as the 78 or 120 pixel fields in frmSetupFlap. So a 1.6 scale clips "Anas platyrhynchos". I will record each widget's designed point size before ResizeControls runs and take the ratio from that. A child may already have inherited its parent's new font, so comparing against the current font would give the wrong ratio or skip the widget. A fixed width (minimum equals maximum) gets setFixedWidth scaled by that ratio, and any other positive minimum width scales the same way. Widening 120 to 150 also helps the unscaled species name fit.

For tests, I want a helper, ClippedFields. It reports visible, non-empty QLineEdits whose text advance is greater than their width minus a margin of about 8 pixels for the frame. The screen checks at 800 by 600 should call it. The scaling test should pin down the results screen at a 1.28 scale and a setup screen built at 1.6 with a long species name. After that it must restore the 1.28 scale so the later cases are unaffected.